The racing line optimizer always runs the full requested number of iterations, even after the line has stopped moving. This wastes time when callers ask for large iteration counts. A single relaxation step should report whether any point actually moved. The full optimization should stop as soon as a step changes nothing, and the result must stay exactly the same as running every iteration.

Today optimize_step returns void. It copies line_ into scratch_, relaxes each interior point toward the midpoint of its neighbours and pulls it back onto its disc, then swaps the two buffers. A point stays put when d is within 1e-12 or NaN. optimize loops n_iter times with no way to notice that it has converged. The step is deterministic and depends only on line_, alpha and the fixed centreline discs. So once a step leaves every point unchanged, every later step would too, and an early exit gives exactly the same output. I'll make optimize_step return bool and have optimize return on the first false. The header comment needs updating to match.

The comparison has to be exact, not within a tolerance, or the early exit could change results. Comparing element by element with == misses signed zeros and treats NaN as never equal, which would defeat the exit. So I'll memcmp scratch_ against line_ over n * sizeof(Point) before the swap. That assumes Point has no padding, which I should probably confirm. The n < 3 case returns false.

Tests should check that optimizing with a huge n_iter gives bitwise the same line as running the step repeatedly. They should also check that a straight or already optimal line returns false on the first step.